The view paints the pointed-node outlines, meaning the boxes a step compares or swaps, with its own helpers. The step picture is also worked out inside the view, tied to the live model. Drawing the window, canvas marks and step pictures should go through one shared tree painter, so every picture draws pointed outlines the same way. It should also be possible to test what a step shows without a view.

Today CZarniView::OutlineBox checks that the index lies between 1 and m_nNodeCount. It then builds a TreeGeometry, offsets the node's box by the canvas point and draws an unfilled rectangle with the given pen. DrawPointedNodes loops over PointedNodes() and outlines each one in PointedColour() at width 3. OnDrawCanvasMarks calls it at offset {0, 0}, and OnDrawOverlay calls it at the scroll offset. The same drawing logic, together with the run-picture code (LookAfter, ShownLook, PicturingRun, DrawRunPicture), lives in the view. That means other pictures of a step can't reuse it, and it can't be checked apart from a window.

I'm moving painting into a TreePainter fed from a TreeScene that Scene() builds. I'm moving the step's look and pointed nodes into a StepPicture over the model. OutlineBox becomes a thin forward to TreePainter::OutlineBox with the scene. DrawPointedNodes goes away, and both overlay paths call m_painter.PaintPointed with the right offset. The painter should probably keep the bounds check for index 0 and indices past the node count. ShownLook and PointedNodes now ask StepPicture directly.

I also need to look at UpdatePointedNodes and whatever else used the removed helpers. I'm swapping the observer detach in ReadRunQuietly for a scoped quiet guard, so the observer comes back even if the read throws. Tests should check that the step pictures match frames worked out apart from the model, for example tournament matches painting left, right, then node, with ties going to the right.